The content cache asks the host for the application-support folder over its own channel and throws a cache-specific error when the folder is unknown. Other storage code needs the same lookup and a shared error type. Cache errors should fit that shared family, so callers can catch every storage failure in one place.

Today resolveDirectory in the cache source invokes the standardDirs MethodChannel itself. It treats a null or empty answer as unknown and throws ContentCacheError. That error derives straight from std::runtime_error. I want the folder lookup to go through a shared applicationSupportFolder helper. ContentCacheError should then derive from a common StorageError and inherit its constructors. The "unknown folder" failure now comes from the helper. That error is probably a StorageError and not a ContentCacheError, so the header comments need updating. contentCacheDirectory and writeContentCache should say they throw StorageError, with ContentCacheError only for a failure on a file of the cache.

The failure to create the folder stays a ContentCacheError. The lazy caching in state->directory stays as it is. The test should stop wiring its own ChannelRegistry handler and use a fake standard-dirs fixture instead. It should count lookups, expecting exactly one. With the folder unknown, a read should be a miss, a delete should log a warning, and a write should throw StorageError. With no host registered, a read should still be a miss and a write should still throw.